The resource test file has two small rough spots. The static module-handle initialiser in module() is wrapped differently from the rest of the formatted codebase. The bitmap loop in UIDescriptionAndBitmapsByTypeAndName copies each filename string by value. Tidy both so the file matches house style and compiles without copy warnings.

In the UIDescriptionAndBitmapsByTypeAndName test, the inner range-for iterates an initializer list of two std::string values with a `const std::string file` loop variable. That copies each element on every iteration. Compilers with range-loop-construct style warnings flag this, and it is needless work. Binding by `const std::string&` avoids the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads `file` to build `upper`, which is its own copy, so behaviour is unchanged.

The module() change is purely layout. The LoadLibraryExW call is rewrapped so the first arguments stay on the declaration line and the flag combination aligns under them. This is probably what the project's formatter produces. The arguments and the DATAFILE | IMAGE_RESOURCE flags stay the same. Nothing else needs to change, and no new test is needed. The existing assertions still pin down that each png and @2x png resource resolves as before.